The conicoid table in the validation report gives one number for instantaneous power: the largest error against the meridional power over every ring of every meridian, measured on rings from the simulated exam. When that number is large, there is no way to tell whether the instantaneous-curvature computation is wrong or whether the ring positions fed to it are already off. I want the table to also show the same worst error computed from exactly known rings for each simulated cornea. That separates the two sources of error. The pass/fail verdict should stay as it is.

Conicoids() sweeps radii 7.0, 7.8 and 8.5 and asphericities from -0.5 to 0.3. For each cornea it measures an exam, computes indices, and copies the exam. It runs PrepareModuleExam with kInstantaneousModule on the copy, then walks every meridian and ring. At each ring it compares d[k][j] with MeridionalPower(R, Q, m[k][j]*kF). It keeps the worst error, the ring where it occurred, and the fewest ring count over all meridians. The verdict needs |Q error| <= 0.05 and worst <= 0.15.

The trouble is that worst mixes two things: how well the rings were located, and how well the instantaneous module turns ring data into power. I want a second column where ring location is taken out. That means feeding the module ring data computed exactly for the analytic cornea. The ExactRings header probably provides processing::ExactRings(cornea, kF, kZ0), returning a FrameResult with m, d and counts. Its signature, and whether those fields match MapExam's types, still need a check in that header.

I don't want to copy the error loop a second time. I'll turn it into a local lambda that takes a MapExam by value, prepares it, and reports the worst error, worst ring and fewest count through references. Taking the exam by value keeps the copy the old code made explicitly, so the measured exam is still not mutated. For the exact case I copy *exam so every other field is kept. Then I replace m, d and counts with the values from ExactRings and run the same lambda. That way both numbers come from one definition of the error. Inside the lambda, fewest starts from whatever value the caller passes in, so each call needs its own counters starting at 16. I'll declare separate exactRing and exactFewest for that.

The new column is diagnostic only. Verdict still uses just the Q error and the measured worst, so the exit status is unchanged. Only exactWorst is printed; exactRing and exactFewest are filled in but not shown. The header line gets an "(exact)" column with width 9 to match %9.3f, and the row format has to line up with it. The refused branch still prints a short line and counts as outside. A cornea that ExactRings cannot produce would need a look: I should check whether it can fail or return empty counts. With zero counts, the lambda would simply give 0.0.

To check this, I'd run the report and confirm the exact column is small, which shows the instantaneous module is correct on ideal rings. Any large error in the measured column can then be blamed on ring location. Verdicts for each conicoid should stay the same as before.